On large trees the tag index uses far more memory than it should. Every crawled folder carries its own lookup table for tagged files, even though most folders hold none, so that table costs more than the folder record itself. Queries for a common tag are also slow because they rebuild every folder's full path on each call. I want the index to be much leaner per folder and repeated tag queries to be faster. Results must stay correct when tags change and when folders are renamed, moved or removed.

Today each `Folder` in `TagIndexTable` holds a `QHash<QByteArray, int> files` that maps a file name to its slot in `m_files`. `setFileTags` looks the name up there, `taggedFileNames` returns its keys, and `removeFolder` walks it to drop files. An empty QHash is cheap, but once a folder has even one tagged file it pays for a full hash. With hundreds of thousands of folders, that overhead adds up. `pathsWithTag` also builds a local `QHash<int, QByteArray>` of folder paths on every call, so each query walks parent chains again for every folder it touches.

My plan is to keep one table for the whole index, keyed by the pair of folder and name and pointing at the file slot. The per-folder field becomes a plain `std::vector<int>` of tagged file slots. It only needs iteration and the occasional erase, and tagged files per folder are few, so a linear `std::erase` is fine. `setFileTags` works on the shared table. When the tags become empty, it removes the key, erases the slot from the folder's vector and drops the file. When a file is new, it inserts the key and appends the slot. When the file already exists, `storeFile` is handed the existing slot, and I only register the key and append the slot when there was none before. `taggedFileNames` reads names back through `m_files`. Its order becomes the folder's insertion order instead of hash order, which should not matter to callers, but I will check.

The subtle part is `removeFolder`. For every folder in the subtree, each tagged file's key must leave the shared table, and the key has to be built from `m_files[file].name` before `dropFile` runs, in case `dropFile` clears or recycles that entry. If any key were left behind, a reused folder or file slot could resolve to the wrong entry later.

For queries I keep a persistent, mutable path cache filled lazily by a const helper that `pathsWithTag` calls. I also build each path with one reserve instead of chained temporaries. The cache is only safe if it is dropped whenever a path can change, which happens in `removeFolder` and `moveFolder`. Clearing it on removal matters because folder slots come back from `m_freeFolders`, and a reused index must not inherit an old path. Clearing it on move covers both renames and reparenting, and I clear it after `moveFolder`'s own nested `removeFolder` call. Adding folders leaves existing paths unchanged, so no clearing is needed there. Queries already run under `m_tableMutex` in `TagIndex::answer`, so a mutable cache inside a const method should be acceptable, but that needs a look at every other caller. `clear()` now empties each member in place, which means every new member has to be listed there, including both new tables.

Around the table, other costs are on the same path. The query completion now hands back raw paths instead of URLs, because most results are never shown and building a QUrl for each one is waste. That ripples into `makeFileItems`, the fake query service and the tests. After a crawl I return freed pages with `malloc_trim`. Icon lookup becomes keyed by extension so that the MIME database is not consulted for every file.

Tests should pin several things down. Untagging a file removes it from `taggedFileNames` and from query results. Re-tagging an existing file does not duplicate it. Removing a subtree and then recreating a folder with the same name does not resurrect old files. A query after renaming or moving a folder returns the new paths even if the same tag was queried before. A query after `clear()` and a re-crawl returns clean results.